The snapshot walk sorts every directory's subdirectory listing before visiting it, and its results and kept copy depend on visiting in that sorted order. On large trees that sorting, and visiting in sorted rather than listed order, is work we would rather not do, since the kernel does less work when directories are read in the order it lists them. I want the walk to visit directories in listing order while returning exactly the same records, in the same order, and keeping the same copy of the wanted name. In particular, a directory's copies must still come before those of longer names it begins, such as "d" before "d-x".

Today `list` sorts the new entries of `nameAt_` with `strcmp` right after reading each directory, so `walk` goes depth first through subdirectories in byte order. Record order follows from that. Each stretch of the walk writes into a `Segment`, and the segments sit in a `std::list` whose order, once concatenated, is the walk order. `handOver` finds the giver's segment with a linear `find_if` and inserts the task's segment right after it. That is only correct because, in sorted order, the handed-over later half comes after everything the giver still visits. `offer` walks the same list to decide which stretch holds the kept copy, and `unprobed` stores offsets into a segment's `out` so that `probeUnprobed` can splice the deferred probes back in at the right place.

All of this bookkeeping rests on visit order equalling output order. Once I drop the sort, a handed-over half is just whatever the listing left, so the segment order means nothing. Order therefore has to be computed rather than inherited from the traversal. I could keep the per-directory sort, but avoiding that cost is the whole point. I could also sort the final records by `FullPath`, but that is wrong: '/' sorts after '-', so "d/alice.2" would land after "d-x/alice.1", whereas the sorted walk puts "d" first because a prefix wins.

Instead I give each record a key: its matching directory's path below the root, with each component preceded by a NUL byte. NUL is the smallest byte, so comparing keys bytewise orders them name by name, and a name comes before the longer names it begins. No record's key is a prefix of another's, because a matching directory is never entered. Records go into a shared vector under `mu` together with their keys, and `walkOnce` sorts that vector once at the end. A `Task` carries the key of its directory, built by `keyOf`, and `runTask` uses it as `baseKey_`. The root probe gets an empty key.

The kept copy also needs rethinking. When `keep` is set, helpers never probe the wanted name; they push (key, path) onto a shared `unprobed` list. So only the request's thread ever opens a wanted copy, and it can track the best one itself. It replaces its copy whenever a smaller key turns up, and resets the old one first so that no more than one copy is open at a time. `walkOnce` then takes the walker's copy. With keys attached, the order of `unprobed` no longer matters, and all the offset splicing disappears. `offer`, `Segment`, and the `<list>` and `<iterator>` includes go away, and the comments that promise byte-order visits need rewording.

Some edge cases need care. A root that itself matches yields a single record with an empty key. A helper that fails to reopen a directory still reports through `reopenFailed`, and `probeUnprobed` still stops once the stop flag is set. Every probe now takes `mu` to push its record. That adds locking per probe, though probes are probably much rarer than listings. `handOver` still refuses paths that are too long to reopen, and it builds the key only after that check.

A test should pin the "d" versus "d-x" case: snapshots under d-x/alice.1 and d/alice.2 must come back with d's record first, even though a plain path string would order them the other way. Ideally the existing cases also keep passing whatever order the file system lists entries in and whether or not helpers start, and the kept copy is still the one first in walk order.